Mouse routing lacks checks for three behaviours that ported programs rely on. A child whose WM_NCHITTEST answers HTTRANSPARENT should let a click fall through to the sibling underneath. A close request from the desktop host, such as the user closing the host window, should end up closing the program's main window. A thread-local WH_MOUSE hook that returns nonzero should stop that mouse message from reaching the window, while other mouse messages still arrive. Each of these needs a test so that it is known to work and stays working.

The mouse routing tests cover double clicks and the need for the class style, and there is already a keyboard hook test built on a swallowF5 procedure and a global g_hook. Nothing checks the non-client hit test result during routing, desktop close requests, or mouse hooks. I am adding a test for each. I am not writing new routing code alongside them. If any of them fails, the routing or hook code probably needs a look, but I should not assume that it does.

For the transparent case I create a popup frame with two overlapping children. Child z-order is changing so that creation order is z-order with the first child on top, so I create the glass child first and comment that. The recorder handler makes glass answer HTTRANSPARENT. I also check that WindowFromPoint at the shared point still returns glass. That confirms glass really is the top window and that the transparency only matters in the click path. After clearing the recorder and clicking, glass must get no WM_LBUTTONDOWN, and under must get exactly one.

The close request test creates a main frame with the default style. It builds a platform::desktop::InputEvent of Kind::CloseRequest and posts it through Desktop::instance().postInput. After pumping, IsWindow(main) must be false. This holds only if the request turns into a close that default processing carries through to destruction, which is what a program with no WM_CLOSE handler would expect.

For the hook I write a separate swallowRightButton procedure and its own g_mouseHook variable so it does not share state with the keyboard hook test. The procedure returns 1 for WM_RBUTTONDOWN and WM_RBUTTONUP under HC_ACTION and passes everything else to CallNextHookEx. Installing the hook is asserted, because every later check depends on it. The test sends a right click and then a left click. The frame must see no right-button messages, and it must see WM_LBUTTONDOWN and WM_LBUTTONUP in that order. The left click matters: a hook that blocks all mouse input would pass a test that only checks the right click. The hook is removed at the end so it does not leak into the tests that follow.